When the sync cache is kept outside A's data folder, a pass with nothing to send still has to record its marks in the preferences file inside that folder. If the data folder is full, that write must fail loudly. The pass should report it with an out-of-space error saying the sync marks could not be written. It must not claim to be in step, and it must leave both the preferences file and the cache byte-for-byte as they were. After a restart from disk, the device should come back with the same sync state as before the failed pass, so that later syncs with B undo nothing B did.

The full-data-folder test only covers the case where the cache itself lives in the data folder. It fills the drive to either zero bytes or one block of spare room, runs a pass on A, and expects it to fail with ENOSPC and "Could not write the sync cache". It then checks that the cache file is unchanged and that A's in-memory meta still equals what it was. That leaves a gap. When the cache is moved elsewhere, the write that hits the full disk is the one for the marks in prefs.ini in the data folder, and nothing checks that this failure is reported or that prefs.ini survives intact.

I want a third data row that moves the cache into a separate temporary directory before the first good sync. The row renames the file and points the pass at it with setCachePath. The data rows gain a cacheElsewhere flag and the expected failure text, so the same body can compare the failure against StoreError::fromErrno(ENOSPC, unwritten). For the new row the text is "Could not write the sync marks". I still need to check whether the pass produces that text today and whether it actually notices a failed preferences write. A settings write that fails only on flush is easy to miss, so the pass may need to check the write status explicitly and refuse to report being in step.

The file-size guard has to follow whichever file meets the full drive. The existing guard requires that file to be larger than the room left and under 16 KiB, so a buffered write fails only when it closes. In the new case that file is prefs.ini, not the cache. I add the marks row only with zero room. The preferences file is probably too small to exceed a 4096-byte gap, and the size guard would then trip rather than exercise the path. Reading both files with a small helper that returns an empty array on failure lets me compare the cache and prefs.ini before and after in every row. In the cache-in-folder rows, prefs.ini must stay untouched as well, which is a useful extra check.

Comparing a.device->meta() in memory right after the failed pass is weak. The in-memory state can match while the disk holds something torn or half-written, and it is the disk that matters once A is restarted. So after removing the filler I take a kill snapshot of A, restart from it, and only then compare meta to metaBefore. That proves the persisted cache and marks together still describe the state from before the failure. It also means the rest of the test, where B and A each tick and retitle and sync, runs against a device rebuilt from disk, as it would after a crash.

Some edge cases need care. The rename of the cache must succeed before the first sync, or the pass would write a fresh cache into the data folder and the row would test nothing new. The temporary directory holding the moved cache has to outlive the rest of the test. The snapshot directory must be valid before A is killed into it. The drive-skip path stays where it is, so systems without a small fillable drive still skip cleanly.

The test should pin down four things for each row: the exact error text, byte-identical cache and preferences files, meta after a restart from disk equal to the meta before the failed pass, and, later in the test, that no change of B's is undone on A, on B or on the server.